On unscaled screens, the window draws its title picture with a painter every time it starts, even though the result never varies. The build should carry that picture ready-made and use it at a device pixel ratio of 1.0. It should still draw the picture on scaled screens, or when the carried copy cannot be read. The carried picture must match what the program would draw.

Right now MakePicture hands DrawTitlePicture(form.devicePixelRatioF()) to the label. That paints the gradient, world and text on every start. At ratio 1.0 the output is always the same, so it can be stored as a raw image resource and loaded straight from the program's data. The form should call a TitlePicture(ratio) wrapper instead. For ratio exactly 1.0 the wrapper tries the prebuilt resource through RawPicture, using the known width, height and raw format. If that returns a null image, it falls back to drawing, and any other ratio draws as before. I keep DrawTitlePicture public so the test can compare the two.

The risk is a carried picture that silently drifts from the drawing code, or the wrapper quietly drawing when it should not. The test pins three things. The prebuilt image is 519×223. Its constBits() pointer equals the QResource data, which proves it was taken from the program and not redrawn. Converted to RGB888, it equals the freshly drawn image. That last check probably assumes DrawTitlePicture returns RGB888, which still needs a look.